When a pane is split for the first time, or in a new direction, the original pane and the new one do not reliably get half each of the space the original pane had. Both should start with an even share of that space.

In the branch of `SessionTab::split` that builds a new `QSplitter`, the code creates the splitter, moves `current` into it and adds the new pane. It then reads `room` from the splitter's own width or height and passes `{room / 2, room - room / 2}` to `setSizes`. That splitter has only just been built and has not been laid out yet. Its geometry is probably a default or zero, not the real extent of the pane it replaces, so the sizes it hands out are not the halves we want. The other branch, which inserts into an existing `parentSplitter`, splits an existing entry in `sizes` and can stay as it is.

The fix is to read `room` from `current` before the splitter is created and before `current` is reparented. At that point it still has its real laid-out size in the chosen orientation. I prefer this to forcing a layout pass or deferring `setSizes`, because it is a one-line move and keeps the sizing synchronous. An odd `room` still gives halves that differ by one. A test should split a pane of known size and check that the two resulting sizes sum to that size and differ by at most one, in both orientations.